Several C++ sources are out of step with the project's formatting style. Some lines wrap well short of the column limit, some stop near it, trailing comments are padded unevenly, and one using-declaration block is out of order. A formatter run or format check therefore reports noise, and real edits get mixed up with whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

This file has two spots the formatter rewrites. In vector_block_masks, the `separator` initializer is split after the first operand of `_mm_or_si128`. The formatter instead breaks right after the `=` and keeps the whole call on one continuation line. In for_each_piece, the trailing comments on `open` and `spill` are padded with extra spaces so they line up across `std::uint8_t open_classes = 0;`, which has no comment. The formatter wants a single two-space gap before each comment. Neither spot touches an expression, a shift, the `64`-byte block step or any intrinsic, so the generated code stays the same.

I am not editing by hand against my own guess of the style. I am running the project's formatter over the affected sources so the result is whatever the configured column limit and comment-alignment rules produce. The other files show the same pattern: declarations joined up to the limit, aligned comment groups re-padded, and `using vorn::collection::StringColumn;` sorted ahead of `using vorn::py::PyRef;`. Doing every file in one formatting-only pass keeps behavioural changes out of it. No new tests are needed. The existing test suite should pass unchanged, and a format check on the tree should now come back clean.